When a title on the caption's menu bar is already hot, because of the keyboard or because Esc closed its drop-down, pressing it with the mouse opens the drop-down. The release that follows should leave that drop-down open, as it does when the press enters menu mode fresh.

Today OnPress clears bar.dismissedItem and swallows a second press on a title whose menu was just dismissed. Otherwise it returns HotItemAtPoint(point.x, point.y, true) || InMenuMode(). The bar.justEntered mark is what probably tells OnRelease to keep a drop-down open and not treat the release as a choice or a close. That mark is presumably set only on the path where menu mode starts. A press on a title that is already hot opens its drop-down without that mark, so the release can close it again.

The check I want is on the result, not the route. I note whether bar.popup was null before the press. If it is null before and non-null after, the press opened a drop-down, and I set justEntered. This covers the keyboard-hot case and the after-Esc case without changing HotItemAtPoint, and it leaves a press that only switches between open drop-downs unmarked. A test should press a title made hot by Esc or the keyboard, release it, and check that the drop-down is still open.